When a write-back adds lines while the pitch is zero, the run refuses with its message, but the records it keeps for those lines all end up on the last text's point with default alignment. Once the user sets a real pitch and writes back again, the new texts pile up on one spot and lose the column's alignment. They should land one pitch step apart, blank lines keeping their place, and match the existing texts. Adding lines after every text was deleted should end quietly, without an error. A failed run should show only one message box, even if the final Regen also fails.

Today `resizeToLines` gives every record it appends the previous record's point plus the pitch, whenever the previous record has a point. With a zero pitch, which the adding pass has just refused, every appended record gets exactly the last text's point. It also never copies `txtAli`, so those records carry the default alignment. On the next write-back, `recreateText` copies the template and puts the new TEXT at the record's stored point. The lines therefore stack on the last one, and the alignment no longer matches the column.

I want a zero pitch to give no point at all. I'll use the same near-zero test on both components, below 0.001. The alignment should still come from the previous record, because it does not depend on the pitch. The point is then filled in late. In `recreateText`, once a copy exists and before the blank-line check, a record without an array point takes the previous record's point plus the pitch read now through `readPitch(host_)`. Placing it before the blank check matters. A blank line's record then also gets its reserved place, so the next line steps from it, and a blank in the middle leaves a one-step gap. The alternative is to keep stamping points in `resizeToLines` and recompute them all at write-back. That would override points the user legitimately got from a nonzero pitch, so I'd rather only fill the missing ones. For that, `recreateText` needs the index rather than the record, to reach `records_[i - 1]`. If i is 0, or the previous record has no point either, I leave the record alone.

The second problem is that `FindTemplateEntity` falls back to `templateEntity != nullptr` when no record has a handle. A template held from earlier can then only be a TEXT that this run has since deleted. Copying it would fail and abort the run with the error box. This probably matters for a caller that keeps a template across calls. I'll count whether any handle was seen, and return true on that fallback only if one was. When the pass has deleted every TEXT, adding simply stops. The records stay, and no message appears.

Third, `SpeedButton2Click` always calls `Regen` after the batch. If the batch failed because the CAD application went away, `batch.fail` has already shown its message, and `Regen` then throws a second `AutomationError`, which becomes a second box. I'll record that the run failed, and swallow an `AutomationError` from `Regen` only in that case. After a good run, a failing `Regen` is still its own error and should still propagate.

The tests should pin down the following. After a zero-pitch refusal, setting dY to -5 and writing back places the new TEXTs at y 95 and 90 from a first text at 100. With alignment 1 and a blank middle line, they land at 95 and 85, the blank record keeps no handle, and the x and alignment match the first text. Blanking the last remaining TEXT while adding a line leaves no messages, no texts, an undo mark depth of zero, and three records. Failing both `StartUndoMark` and `Regen` gives exactly one error message and no throw. Failing only `Regen` throws, shows nothing, and keeps the written text.

I should also check that other callers of `FindTemplateEntity` and `resizeToLines` still behave correctly under the stricter template rule and the pointless zero-pitch records.